The panel control lists each of its properties in more than one place. The header declares them as Qt properties. A separate member table in the source gives the dispatch ids. How each value is saved and restored probably lives elsewhere again. These lists can drift apart. State and border style are plain integers with bare 0/1 constants, and the class is not exported from the controls library. I want each property described once, covering its name, dispatch id, accessors and stored form. I want typed state and border fields, and the class usable from outside the library, with hosts seeing the same ids as today.

Right now `ZorPanel` carries fifteen `Q_PROPERTY` lines in the header. The source has a `memberTable()` that pairs the same names with dispids from 0x68030000 to 0x6803000C, plus the `DisplayContainedControls` method. The fields are raw values. `m_state` is an int driven by local `expanded = 0` and `collapsed = 1` constants, `m_borderStyle` is a `qint16`, and `m_panelPosition` defaults to 0. Nothing ties the moc list, the dispid list and persistence together, so adding or renaming a property means editing several spots by hand.

I plan to replace both lists with one private static `properties()` that returns a `host::PropertyTable<ZorPanel>`. Each entry is built with `Property::readWrite(name, dispid, getter, setter)` and extended with `.stored(...)` for how it is saved and restored. In the header I only forward-declare the template, so the header stays light, and I include `host/PropertyTable.h` in the source. I am dropping the `Q_PROPERTY` lines instead of keeping them next to the table, because two parallel declarations are exactly the drift I want gone. The sibling controls `ZorText` and `FocusRect` get the same treatment. `ZORVANTCONTROLS_EXPORT` goes on the class so it can be linked from outside the library.

For the fields, `m_state` becomes a `StateEnum` and `m_borderStyle` a `ZorBorderStyle`, both from `frame/ZorvantEnums.h`. The public accessors still return `int` and `qint16` through explicit casts, so the host-facing types don't change. The local `expanded` and `collapsed` constants become `StateMaximized` and `StateMinimized`. I need to confirm those enumerators are 0 and 1, and that `ZorBorderStyle::none` is 0, or the defaults and the comment on `State()` stop being true. `m_panelPosition` stays an int with a default of `int(ZorPosition::TopLeft)`. A value outside the six positions is kept as-is and just leaves the title bar where it is, so a value loaded from storage round-trips instead of being rejected.

There are some edge cases in restoring. Restore writes straight into fields and widgets, so that loading raises no change notifications. The recorded full size has to be restored before state, and saved after it. The four background edges go through a shared `shapeEdge` helper. It reads one edge of `m_background->twipGeometry()` as a float and writes one edge back onto the current rectangle, so edges restored one at a time compose instead of overwriting each other. The old `rounded16` helper is no longer used here and goes away.

Tests should pin down a few things. Every name maps to the same dispid as before, including `Enabled` and `BackColor` with their standard ids. Saving and then restoring a collapsed panel gives back the same state, full size and background rectangle, with no change events fired. An out-of-range `PanelPosition` survives a round trip unchanged.